The per-segment quadrature loop is meant to visit every node up to and including `steps`, even when `steps` is INT32_MAX. A 32-bit counter would wrap there and never stop. Today nothing tests this, because doing so would take about 2^31 callback calls. We want a way to integrate only the last few nodes of a segment, so the top of the range can be reached quickly. We also want a test that fails, rather than hangs, if the loop runs past its last node. The test should also check that the endpoint weights and the accumulated cost and gradients come out right there.

The node loop in integrateSegmentCost already uses a 64-bit counter. It runs q from 0 to `last`, where `last` is `steps` widened to int64, and the comment beside it says why: with a 32-bit q, the test q <= steps could never fail for steps = INT32_MAX. Each node gets weight 0.5 when q is 0 or `last` and 1.0 otherwise, and alpha = q * R. The weakness is that nothing pins this down. Exercising steps = INT32_MAX today means running every node from 0, which is billions of callbacks, so the protection can quietly regress.

The narrowest fix is an optional `first_node` parameter that defaults to 0, with the loop starting at it instead of at 0. Existing callers stay unchanged, and a test can start a few nodes below the end. I prefer this to a separate test-only loop or a templated counter type, because the real loop, with its real weights and accumulation, is what gets observed. As I understand the evaluation, it still starts at node 0 whatever the first node is. I state that in the header comment so nobody assumes the parameter skips setup. The declaration and the definition both need the new parameter.

In the test I call integrateSegmentCost directly on segment 1 and set `ws.segment_start[1]` to a known value. The callback records each node and, once it has seen more than 16, throws a private exception type. A wrapping counter then becomes a clear FAIL instead of a hang. Four cases cover the range. The first starts at kMax-2 with steps kMax, and the second covers the single node kMax. The third uses steps kMax-1 starting at kMax-3, where the final node is not INT32_MAX, so the 0.5 weight has to follow `steps` rather than the type's limit. The last is an ordinary {4, 0} run as a baseline that includes the q == 0 half weight.

For each case I assert that exactly steps − first + 1 nodes are seen. Each should carry the right segment and step, t = alpha·T and t_global = alpha·T + s0. I rebuild the expected segment cost, time gradient and absolute-time gradient in the test with the same weights, using dt = T·R, and compare them with EXPECT_EQ. The callback returns constant values, so the arithmetic should match exactly if I mirror the operation order. The time-gradient expression in the test has to follow the implementation's order of summation. If exact equality proves fragile, I will have to look again at how the loop accumulates.

Finally, I need to check that the helpers prepare, guessFor, resetEvaluationBuffers and decodeAndRebuild leave the workspace sized for segment 1. The preparation should give the context at least two segments. With that done, the top-of-range behaviour is covered by a test that finishes quickly.